Loading a goods file of the LEO-60D+ software fails silently: the caller only learns that a file is "unknown" or "unreadable", never why, so users cannot tell a wrong file from a truncated or misnamed one. Reading cells has its own problems. A field can pick up bytes from the neighbouring record. Decoded text can carry line breaks or other control characters that corrupt the goods data file written from it. A huge file yields an unbounded number of records. Loading and parsing should give a short reason when they refuse, cells should stay inside their own record, and big files should stay manageable.

Today `PreFile::load` opens the path with QFile, refuses anything over `MaxFileSize` as `Unknown`, and reads it. `parse` then refuses on size, a missing signature or a zero record length. Every one of these returns only a status, so the command-line and GUI callers have nothing to say beyond "unknown file". I want `load` and `parse` to take an optional `QString *error` and fill it with a short phrase for each refusal. The phrases are "larger than N bytes", "shorter than its N-byte header", "no "…" at its start" and "record length 0", and a missing file gets "does not exist". I will do the read through `TextFile::readBytes` with `MaxFileSize` as its limit, the same helper the other readers now use, so read failures come with a reason too. I keep a `QFileInfo` size check in front so an oversized regular file is refused as `Unknown` without being read at all.

The record count is currently `(size - HeaderSize) / recordLength` with no ceiling. A record length of 1 on a full-size image gives an enormous table for `rows()` to build. I will cap `m_recordCount` at a `MaxRecords` constant and keep the remainder in a new `m_omittedRecords`. The header needs both, plus an accessor, so callers can warn that records were left out and not drop them silently. I still need to check which callers should report it.

The cell problem is in `extractText`. It copies `length` bytes one at a time with `byteAt` from any offset in the image. A field whose start is 0 reads the last byte before its record, and a field longer than what remains of the record runs on into the next record. Neither is data of this record. I will pass the record's bounds in and copy only the overlap of the field with `[recordStart, recordStart + m_recordLength)` and the image, using one `memcpy`. Everything outside that overlap stays NUL. The comment in `cell` should then say that a start of 0 reads as NUL like any byte outside the record.

Two further points follow. First, short records leave most of a field as NUL padding. Decoding the whole buffer through `Cp949Codec` and `AnsiLeftBytes` for every cell is wasteful. When the field ends in padding and no double-byte pair crosses into it, I will decode only the used prefix, turn NULs into spaces, and pad with spaces to `length`. The prefix goes through decode, encode and decode once more, which probably matches what the full path produces. That equivalence is the point and should be checked against the full path, not assumed. The lead-byte walk has to stop at the copied end and keep track of where the last pair ends, so a field whose last pair runs into the padding is still decoded whole. Second, after decoding, any character below 0x20 or equal to 0x7F becomes a space, because a line break inside a cell breaks the data file written from `rows()`.

Edge cases: an offset before 0 or past the image, a field entirely outside its record (all spaces), a field of length 0 (empty string, unchanged), and a lead byte at the last position of the field or at the last copied byte before padding.

Tests should check each refusal's status and error text, and a missing path. They should check that the record cap and the omitted count add up to the true record count. For cells, they should check that a start-0 field reads a space rather than the previous byte, that an overlong field does not show the next record's bytes, and that control characters become spaces. Finally, a padded field decoded by the fast path should equal the same field decoded whole, including double-byte text next to the padding.